With variable-shadowing warnings enabled, the page golden test's parameterized suite instantiations produce diagnostics because the name-generator lambdas' parameter probably collides with a name the test macro already introduces. The build should be free of these warnings, with generated test names and behaviour unchanged.

All three INSTANTIATE_TEST_SUITE_P calls, TTest, ProportionSurvival and Anova, pass a lambda that takes a TestParamInfo<PageCase> named info and returns info.param.name as a std::string. My reading is that the macro expansion probably declares its own variable called info around the generator, so the lambda parameter shadows it and a shadow warning fires once per instantiation. I'll confirm that against the gtest headers in use. The cheapest fix that keeps the code readable is to rename the parameter to testInfo in each lambda. Suppressing the warning locally with pragmas, or factoring a shared generator, would be noisier than a one-word rename.

The same clean-up touches other spots: the loop variable form in the step-form help test, and the local QMimeData pointer data in CStepForm::handleCommand and commandEnabled, both probably shadowing existing names. No new test is needed. The existing suites should produce identical test names and results, and the build should emit no shadow warnings for these lines.